When the record source cannot read from or write to the examinee database, the user sees SQLite's own English ("database is locked", "no such field…", "… is not open"), or nothing at all. A refresh or filter change that fails is only written to the debug log, so the window keeps stale rows and never says so. Deleting with no current row also reports success, so callers announce a removal that never happened. Every failure should reach the user in Persian, whoever triggered the read. Delete-with-nothing-selected should fail with a reason.

Right now the failure text comes straight from the database layer. sqlFail copies q.lastError().text(), and sqliteFail copies sqlite3_errmsg(db). read() also builds its own English strings for an unopened file and for an unknown key field. Whatever a dialog shows is therefore English and technical. Worse, readWholeKeepingEdits wraps the read in a QSignalBlocker, and on failure it only calls qWarning. A filter change that needs the whole table can fail silently, leaving the old snapshot on screen with no word to the user.

For the text itself I want one translation point. Query failures go through SqlFailureText(q.lastError()). Native calls go through a small helper that hands sqlite3_errcode(db) to SqliteFailureText, with DataTexts::readFailed as the fallback. That way a locked file gets a specific Persian sentence, and anything unmapped still reads sensibly. The unopened-file and unknown-field cases use DataTexts::notOpen and DataTexts::noField. noField still carries the table and field names, because an existing test checks that the error mentions the field.

For delivery I add readFailure(message, error). If the caller passed an error pointer, the message goes there and no signal fires, since that caller has taken responsibility. Otherwise the source emits a new readFailed(message) signal, so a window can always show it. One exception: a source that is not yet open (m_open false, probably set only once open succeeds) stays quiet, because open() itself reports that failure. I considered always emitting, or always writing to the debug log as now. Always emitting would make callers that handle the error show it twice, and the debug log reaches nobody. Every early return in read() moves onto this helper, so the behaviour is the same at every failure point.

readWholeKeepingEdits needs care. The blocker is there so the caller alone announces rowsChanged and currentChanged. If I call readFailure while the blocker is alive, the readFailed signal is swallowed too. So I scope the blocker to the read call only, keep the result in a local, and after the block call readFailure(error, nullptr) so the signal is emitted. The snapshot is untouched on failure, because adopt() is only reached on success.

deleteCurrent with m_current < 0 currently returns true, which tells the caller something was removed. It should return false and set RecordSourceTexts::noCurrentRow when an error pointer is given. Callers that relied on the old true probably need a look. Separately, the test window needs to know what the file holds rather than the pending edit, for example to notice that an examinee's Answer row is missing and create one. So I make public storedValue(visibleRow, field) and storedField(name) over the existing private row-based storedValue. The visibleRow overload checks its bounds and returns an empty string when out of range.

Tests should pin these points down. Deleting at the start fails with noCurrentRow. With a second connection holding an exclusive lock, refresh, refreshWhere, a filter beyond the key, and clearing the filter on a keyed source each fail. Each emits readFailed exactly when no error pointer was given, the message is Persian, and rowCount stays at its earlier value. A locked store should say so in Persian. In the test window, a refused answer write should log exactly DataTexts::storeFailed instead of English text.